The CLI cannot yet be tested on reading printed page numbers. There is a page-numbers-detect command that reports each page's printed number, a suggested order and a verdict. To test it, the test helpers need a PDF whose footers carry known, out-of-order page numbers.

The test-PDF helpers can build plain documents with buildPdf and pages labelled "<label><n>" with buildLabelledPdf. None of them puts a number where a real report prints it. Detection needs a page whose footer shows something like "2" in a font large enough to read. A body line on each page probably also helps, so the page is not just a bare number. So I am adding buildFooterNumberedPdf. It builds one page per string. Each page has a 14-point Helvetica line near the top and the given string centred at y 36, about half an inch up. The font size defaults to 24.

I centre the number using the rough Helvetica digit width of 0.56 em against the 612-point Letter width. Exact metrics don't matter much for a footer. The CLI test builds pages printed "2","3","1" at 28 points. It expects page 1 to read as 2 with a confidence above 60, a suggestion of 3,1,2, and no file written.